Clears and other flat fills go through the same general span kernel as every other primitive. That kernel does per-pixel work for texturing, blending, tests and interpolation that a row of one colour and one depth never needs. So the most common operation, clearing the frame and depth buffers, costs far more than it should. I want rows of a single colour and depth drawn by a cheaper path where it is valid. Output must stay bit-for-bit identical to the reference across buffer formats, masks, scan masks, partial edges and depth modes.

Right now RowBatch always selects a kernel from ActiveSpanKernels().kernel, indexed by texture mode, shading, blending and depth test. A sprite that clears 24-bit colour and 24-bit depth therefore runs the full per-pixel machinery, even though every pixel in a row gets the same colour and the same depth value. I want a small table of constant-row kernels, indexed only by whether depth is written, and a predicate that decides when a primitive qualifies. Dispatch chooses between the constant kernel and the general one.

I keep the predicate narrow rather than trying to cover every mode the general kernel handles. It requires no texture, no shading, blending, fog, alpha test, destination alpha test, dithering or sequential pixels, and no 16-bit frame buffer. If depth testing is on, the test must be one that every pixel passes (ztst == 1), the depth gradient along x must be zero, and the buffer must not be Z16 or Z16S. Anything else falls back to the general kernel. The constant kernel still has to keep the same buffer bits the general kernel keeps. That covers FBMSK, FBA, depth writes masked by ZMSK, 24-bit formats that preserve the top byte, and a depth buffer used as the frame format. That is the risky part, and it is why I let the kernel read only the bits it preserves.

Since the fast path must be invisible, the main work is a differential test against the reference. The cases should cover the clear itself (CT24 with Z24), 32-bit formats, a frame mask with FBA and masked depth, a fully masked frame, no depth test with a scan mask that drops rows, and Z32 as the frame format. Two cases just outside the predicate, GEQUAL and Z16, must still match through the general kernel.

The geometry uses a scissor of 3..120 by 0..63 and sub-pixel vertex positions, so rows start and end partway through pixel groups. A sprite covers the constant case. A flat triangle with equal z at all vertices checks that flat colour comes from the last vertex, and it is drawn with PRMODECONT set so PRIM's attributes apply.